Each invoker in this file opens with the same few steps: it checks the stack, keeps the target and the argument list alive until it returns, and raises the nil-object exception when the target is missing. These steps are written out again in every invoker, so a new invoker can easily leave one out or put them in a different order. The wanted result is one shared way to start an invoker, so that every invoker behaves the same at entry and adding an invoker cannot drop a step.

At present invokeNoResult, invokeReturnsObject and invokeWithObject each start with their own copy of the same prologue. They call RuntimeStackCheck, retain the target and the arguments into local Ref<Object> values so both stay alive until the function returns, and then call RaiseNilObjectException if the target is nil. invokeWithObject then goes on to check the arguments for nil and casts element 0. The surrounding runtime is moving to typed event and operation calls, so more invokers are probably coming, and copying these lines into each one is where the mistakes would happen.

I will put the prologue into a small RAII class, InvokerCall. Its constructor runs the stack check, keeps both references as members and raises when the target is nil, and each invoker declares one of these as a local first. A plain helper function would not work, because the retains have to last for the whole body of the invoker, and that only happens if their owner is a local object in the invoker. A macro would do the job but is harder to read. Inside the constructor the members are initialised before the body runs, so the retains come before the stack check, while the old code checked the stack first. RuntimeStackCheck does not touch them, so I expect no difference. If the constructor throws, the members that are already built are released, so the references are still balanced. The nil check on the arguments in invokeWithObject stays in that function, because only it reads them.

The existing runtime tests that call these invokers through the operation tables should pass unchanged. A nil target should still raise the nil-object exception, and a call with an object parameter should still reject nil arguments.